At effort level 32, ZYNTC I compression at 2 bpp spends most of its long search refining extra candidate pairs for modes that are already far behind the block's best. That time buys little quality. The packed modulation could probably gain more from being refined against the decoded picture. I want better quality for the same effort.

Right now AmtcIterationSettings has no way to skip work per mode. Every mode refines its start pairs and then its extra candidates, however far its best pair trails the block's current best. AmtcParams also carries nothing for a later pass over the modulation. I am adding an integer percentage margin to the per-iteration settings, ExtraModeMargin, where 0 means every mode takes extras. This keeps the default behaviour for the other effort rows. I am also adding a ModulationPasses count to the params.

The comparison needs care. It has to be skipped when the mode has no pairs, when the block has no best yet, or when the errors are so large that multiplying by a percentage could overflow. In all those cases the mode takes extras. The driver has to fill both fields from the effort table, the optimiser has to carry the per-mode flag through to the refine step, and the image code needs the band-based modulation pass. A test should check that a margin of 0 reproduces the current output, and that with the margin set, a mode just inside the margin still takes extras.